A world whose data file lacks a player record is refused today. It will not open and is left off a rebuilt world list, even though its seed and inventory are intact. Such a world should open with a new player at the spawn place and keep its inventory. Only an empty data file, or no file at all, should be turned away.

Right now World::holdsPlayer treats a world as playable only if "char" is non-null. fromSave refuses anything else and logs "holds no player". GlobalSave::addWorldsFromFolder drops such folders when rebuilding the list. Yet load() already reads a "char" of another shape as a new player at the spawn place. A missing or null "char" deserves the same treatment. The world menu writes the seed and first inventory before anything else, and every save writes more. So the honest test is whether the data is a non-empty map. I'm renaming the predicate to holdsWorld so both callers and the header comment say what it actually checks. The refusal log becomes "holds nothing of a world".

In load(), clearing mobs with Value::map() is wrong now. respawnSpot may bring region 0 in along with its own mobs, and they must stay in play. So I'll remove only "char". When "char" is absent, the warning gets a null stored pointer so it reads "is missing". Tests should cover three things. A missing player opens with a new one and its inventory is kept. A region-0 zombie survives the respawn. An empty data file is still refused and left off the list.